The app folder is a flat pile that mixes the main window, its panes and the step pages, so it is hard to see what belongs where. Group the main window's code under a window subfolder, and its option pages under that. Every file that includes these headers must still build.

This file, probably a test helper since it also includes common/TestSupport.h, pulls in the main window headers straight from app/: uMain.h, PreviewPane.h, TaskPane.h and the pages OptionControls.h, OutputPage.h, RenamePage.h, ResizePage.h and WatermarkPage.h. The headers are moving. The window-level ones go to app/window/, and the per-step pages go to app/window/pages/. Each include path has to follow or the file stops compiling. I keep full paths from the source root rather than adding app/window to the include search path. That matches how the rest of the project names its headers, such as pictures/ui/... and processing/ui/..., and it keeps names unambiguous.

I sort the includes again by their new paths, so PreviewPane.h and TaskPane.h come before pages/ and uMain.h after it. The other tests, the program's entry point and WatermarkPage.cpp need the same new paths, and so do FontDlg and SingleInstance. I still need to check the build files for the moved sources and the generated ui_ headers. No behaviour changes, so the existing tests passing after a clean build is the check.